Two rip job state machines each tell their presenters how an extraction ended: errors, the files made, and the per-track verification results. Each presenter interface declares these hooks again, and each job turns the reporter's failure list and written files into presenter calls by itself. The end-of-rip reporting should be one shared contract, so that both jobs tell their outcome the same way and the copies cannot drift apart.

Right now TRipJobPresenter and TCDRipJobPresenter each declare their own ShowError, FileMade and ShowVerification. TRipReporter::Run takes a Done callback that gets a QStringList of failures. The caller then reads Written() and HasVerdicts() and forwards all of this to its presenter. TCDRipJob::recordTrack also builds the TTrackRip by hand from TrackTagsOf and prints the CRC-mismatch message itself, and the other job probably does the same. I want one outcome interface next to the reporter, in ripreport.h. Both presenters derive from it, and the reporter talks to it directly. That way finish() reports write failures, written files and verdicts as they happen, and Record says a mismatch as soon as the track is read.

I am not adding an adapter in each job. That would keep the duplication the change is meant to remove. With the shared base, this header drops the three declarations and the virtual destructor, and it includes ripreport.h. Cancel has to clear both the view and the continuation, so a cancelled reporter calls nothing. That matters because the view may already be gone. Both jobs' Run call sites still need updating. Tests should check four things: a cancelled report calls no view method; failures go to ShowError; FileMade fires for the log and the cue; and ShowVerification fires only when Verify or TestAndCopy is set.